When a window of the program is dragged by its title onto a monitor with the same pixel ratio, the drop pulls the window back. It forces the top edge onto the screen and snaps the press point under the pointer, even when the window manager already put the window where the user left it. The drop should leave such a window where the drag put it, past the screen's edges too. Only when the window manager saw none of the drag and the window still stands where the drag began should the press point go under the pointer.

Today PlaceTheDrop does extra work on a monitor of the drag's ratio when the window has its size there. It asks for the press point under the pointer whenever the window is more than a pixel off, with its top clamped to the available area. A window the user dragged partly off the screen's top gets pulled back. The same happens to a window a window manager left at an edge. I want the drop to trust where the move put the window. So I record the window's top left in native pixels in TitleDrag when the drag begins, as an optional QPoint, since NativeStateOf may have nothing. The drop compares the current place against that. Only a window still at its start is moved to the pointer, which covers a window manager that took the pointer late.

Other parts change with it. The drop now waits until the window manager lets go of the pointer, not the window. TitleDragDropped keeps m_titleDrag until then, so a screen change in between stays the drop's to place. WhenLetGo and HeldByAnother change with that. Tests should cover three cases. A window dropped past the top edge on a same-ratio monitor stays there. A window whose window manager ignored the motions ends with its press point under the pointer. A window on a monitor of another ratio still gets the fitted size.